When the calendar-server option gets a value that is not a URL, the error message repeats that value back. The value may be a login with its password in it, so the password ends up in the terminal output. The message should name the option and what is allowed, but never echo the rejected value.

The handler for this option calls `Bad(n, v, …)` when `feeds::IsUrl(v)` fails. Since `Bad` receives the value, it probably puts it into the message. That works for most options, but a user who gets this one wrong can type something like "bob:pw@host" without a scheme. That fails `IsUrl`, and the password is printed back. I will keep using `Bad` elsewhere and, only here, throw `Error::BadInput` directly with a message that names the option `n`, says it is not an address, and lists the https:// and http:// forms. A short comment will say why this option is handled differently, so nobody later "simplifies" it back to `Bad`. I should check whether other options that take credentials, such as `--user` next to it, have the same problem.

A test should pass a schemeless value that holds a secret and assert two things: the error names the option, and the error text does not contain the secret. A valid https URL should still reach `CalendarSource` as before.